The app's look is fixed once at startup from the system appearance. It ignores the desktop's accent colour and does not follow light/dark switches made while it runs. The window and dialogs also have no icon of their own in the window list. The look should track the desktop as it changes, and the app's mark should appear wherever the window is listed.

Right now the Shell constructor calls Theme::apply(Theme::systemAppearance()) once and never touches the theme again. If the desktop flips to dark, or the user picks another accent, nothing moves. I want the theme owned by something that watches the desktop. That is a DesktopTheme built from an optional DesktopAppearance that the caller passes in, falling back to the palette when it is null. The parameter defaults to nullptr so existing call sites keep compiling. The Shell holds theme_ ahead of window_, so it is set up before the window is built. I still need to check how it is torn down on exit.

Palette-driven widgets repaint by themselves, but the update pill bakes colours into a style sheet. So on Theme::changed I find every UpdatePill under the window and call restyle(). I use findChildren rather than keeping a pointer because the pill is created inside MainWindow.

For the icon, I prefer the installed theme icon org.loomcast.Loomcast. Where it is missing, I fall back to TrayItem::applicationMark(), the same drawn mark the idle tray uses. I set it on both QApplication and the window.

Tests should pin two things. First, a change of appearance restyles the pill. Second, the window icon is never null when no icon theme is installed.